In command-line mode the main frame handles the scripted start itself: it runs Start, minimises the window and closes it when the start never reached the engine. The main frame is overloaded, so this sequence should belong with the rest of command-line behaviour, and work exactly as it does now.

Today CMainFrame::Create calls StartFromCommandLine when IsCommandLineMode() is true, and the frame owns that start-and-minimise logic. CommandLineRun already holds the other command-line behaviour: echoing messages to standard output and ConfirmStarted, which reports on standard error why a start failed. I will move the sequence onto CommandLineRun as a method that takes the frame as a QWidget and the start action as a std::function. The frame builds the CommandLineRun only in command-line mode and passes a lambda that calls OnStart and checks ID_START on the toolbar. With the callback, CommandLineRun needs to know nothing about the frame's commands or toolbar, and the header only needs a forward declaration of QWidget.

The method runs the start, adds Qt::WindowMinimized to the frame's current window state, and closes the frame only if ConfirmStarted fails. The close goes through a zero-delay QTimer::singleShot. The frame has WA_DeleteOnClose, so this lets Create return true before the frame is closed and deleted. A test should check three things. The start action runs once, before the window is minimised. A successful start leaves the frame open and minimised. A failed start closes the frame only after the event loop turns.